Every modelling operation, such as extrude, the split and merge operations, copy and transform, opens an operation scope and builds a change statement. Both live in an internal detail namespace under an internal header. Code outside the kernel internals therefore cannot write operations of its own that roll back and announce their changes the same way the built-in ones do. Both types should be part of the public kernel API.

Right now extrude includes the internal statement header and uses tpk_detail::operation_scope and tpk_detail::change_statement. It calls statement.copied for the lid face and for each edge and vertex of the profile, mapping each to its top counterpart. The other operations open an operation scope in the same way: split_edge, merge_edges, split_face, merge_faces, copy_body, transform_body, and also restore_text and the attribute-definition update. I'm moving both types into an operations header under the TPK namespace, so every one of those callers needs the new include and the new qualifier. The internal header that extrude used goes away. I'm not leaving aliases behind in tpk_detail. Two names for one type would just blur which one is the public API.

The topology_editor header comment tells callers to run inside an operation scope, so it should name TPK::operation_scope, and that header also includes the new one. Behaviour should not change at all. The scope still wraps the edit, and the statement records the same entries and announces them. Tests should confirm that extrude and the other operations still announce the same changes and still roll back when they fail. A test should also build the two types directly through the public header.